The fast point Jacobi sweep copies every row of the new flux back into OLDPHI on every sweep, the same way the plain loop's copy pass does. That moves a lot of extra memory through the cache, and Jacobi streams more bytes per node than it needs to. The sweeps should skip that per-sweep copy wherever the result can't change, and still leave PHI and OLDPHI holding the newest flux when a call ends, however it ends. Every sweep's ERRMAX and sum of squares, and the final state, must still match the plain sweeps bit for bit.

Today the Jacobi kernel always reads the old flux from OLDPHI and writes PHI. Once a row of OLDPHI has been read for the last time, the kernel memcpys PHI's row into it, and it copies the last row after the loop. So each node carries an extra read of PHI and an extra write of OLDPHI every sweep. The stream accounting puts this at 48 bytes read and 24 written per node, where it could be 40 and 16. The finish hook for Jacobi is a do-nothing function, because the state is already final after every sweep.

The copy can be avoided by having the two arrays trade roles from one sweep to the next. Odd sweeps write PHI from OLDPHI and even sweeps write OLDPHI from PHI, and a finish step brings both arrays up to date at the end. This only works when the arrays agree bit for bit on the ring cells the sweeps actually read, which are the four edges excluding the corners. Otherwise reading the "old" flux from PHI would see different boundary values. So I will add a ring check and fall back to the copying kernel when the ring differs. I'll template the kernel on a Copy flag and pass it the source and target arrays, rather than keeping two separate kernels. The sweep also needs the sweep number k to know which array to write, so jacobi_sweep takes k. jacobi_finish must be safe after any sweep, and more sweeps may follow it.

Beyond the kernel, several callers change too. The method table gets jacobi_finish in place of nothing_to_finish. The benchmark passes k and calls finish. The stream figures drop to 40 and 16. The JACOBI solver has to call finish on every exit, including a failed record write or a cancel, so its Estimate guard needs a mutable Storage.

The test should run several sweeps and call finish only after the last, the way a solver call does. It should compare each sweep's ERRMAX bit for bit and Jacobi's SUMSQ against the plain loop, using the DSQ buffer for k & 1. At the end both PHI and OLDPHI must match. It should cover both an equal ring, where alternation applies, and a differing ring, where it must not. Sizes should sit around the vector widths (1, 2, 9, 21, 100), with 1, 2 and 5 sweeps so both odd and even endings are checked.